The platform layer's public headers still pull in the lengthedit library's export header and macro. So a program or library that uses only the platform code (the locale settings, exceptions, bell, application and masked edit) depends on lengthedit's export definitions. The platform headers should declare their symbols with the platform's own export macro and stand on their own.

This header declares the decimal-separator functions DecimalSeparatorOf, DecimalSeparator and SetDecimalSeparator, plus the ScopedDecimalSeparator class. It includes "lengthedit/lengthedit_export.h" and marks each of them LENGTHEDIT_EXPORT. That ties the platform namespace to the lengthedit export header, even though it lives under platform. The same pattern runs through the application, beep, exception and masked-edit headers. All of them are moving to "platform/platform_export.h" and LENGTHEDIT_PLATFORM_EXPORT, so this file has to follow or it ends up the odd one out. Another option is to keep reusing the lengthedit macro and only move the include. I reject that, because it would keep the wrong dependency in place.

Here only the include and the four macro uses change. The signatures and the comments stay as they are. I still need to check that platform_export.h really defines LENGTHEDIT_PLATFORM_EXPORT and that the build defines the platform library's export symbol when it compiles the platform sources. A test should confirm that the separator functions still link from a consumer. That covers DecimalSeparatorOf(""), SetDecimalSeparator(',') and ScopedDecimalSeparator restoring the old value afterwards.